Mark texts on grid cells appear only through a tool tip that the grid's delegate pops up itself, so a marked cell loses its usual tip, such as the full name of a cut-short entry. Nothing else reading the model can see the mark either. The mark text should be part of the cell's own tool tip, after any existing tip.

Today `GridDelegate::helpEvent` catches `QEvent::ToolTip` and asks `CellMarkView::toolTip(index)` for text. If there is any, it shows that text with `QToolTip::showText` and returns true. So for a marked cell, whatever the model offers under `Qt::ToolTipRole` never shows. For a tool-tip event, only an unmarked cell falls back to the base handler. The mark text also exists only inside this one view path, so tests have to call `CellMarkView::toolTip` rather than read the model. I'd rather have the model answer `Qt::ToolTipRole` with the existing tip, if any, followed by the mark text. Then the default delegate handling shows it with no override. I'll drop `helpEvent`, its declaration, the `QHelpEvent`, `QToolTip` and `QAbstractItemView` includes, and the tool-tip wording in the class comment. Tinting in `initStyleOption` stays.

The data side has to merge the mark into `ToolTipRole`. Where that lives still needs a look, probably the item model or a proxy. Edge cases are a cell with a mark but no base tip, a cell with a base tip but no mark, and a cell with both. Row-level marks from verification must reach the row's cells too.

Tests should read `ToolTipRole`. A marked cell's tip ends with its mark, and an unmarked cell's tip carries no mark wording. For a row mark, the cell's tip contains the row mark text.